Each compiled format item takes eight bytes: an op byte, a flags byte, a 16-bit D and a 32-bit W. With up to MAX_ITEMS items per layout, the table is bigger than it needs to be to travel with every I/O statement. It should shrink to four bytes per item, with every value it holds today still representable within the documented field limits. The formatted read and write paths must behave exactly as before: the same columns, line ends, literals, scale factor and field widths. Only the table's footprint changes.

Today FormattedWrite and FormattedRead read the public members of Item directly, and W and D mean different things for different ops. For X, W is the columns to pass over. For Slash, W is the number of lines to end, and for P it is the scale factor. For A it is the width. For I, F, E and G, W and D are the width and digits. For Lit, W is the text's offset in the layout and D is its length. The exponent digits already sit in the top four bits of flags. Only a fraction of the 32-bit W and 16-bit D is ever used, so the eight bytes are mostly padding in disguise.

I want to pack the item into one 32-bit word: four bits of op, four flag bits, and 24 bits of payload. Once the layout is private, the shape of that payload differs by op. For that reason I won't keep generic w and d members. I'll give Item accessors named for what each op means, so the reader and writer state their intent. X and Slash use count(), and so does A's width in text() and in get(std::span<char>). P uses factor(). Numeric fields use w(), d() and e(). Literals use lit_offset() and lit_length(). The alternative would be to keep w and d as packed getters that decode differently depending on op. That would hide a branch in every access and blur which interpretation a caller relies on. The code already knows the op at every use site, so named accessors cost nothing.

For numeric fields the payload splits into 10 bits of width, 10 bits of digits and 4 bits of exponent. The width is stored minus one, so 1 through MAX_FIELD (1024) fits. That means w() can never report zero. Any place that relied on a zero W for a numeric item would change behaviour, so I need to check that I, F, E and G always carry a width. put_g and put_e still receive has(HAS_W) separately for the exponent width, so that path looks unaffected. Digits go up to the new MAX_DIGITS of 1023. Literals get 12 bits of offset and 12 bits of length. Counts get the full 24 bits unsigned, which covers MAX_COUNT of 1000000.

P is the one signed value. factor() must sign-extend, so it shifts the word as a signed 32-bit value rather than as unsigned. A negative scale factor packed as a two's-complement payload has to come back out negative. A test should cover that explicitly, for example 1P against a negative P on E output.

In this file the rest is mechanical: the switches move to it->op(), and the loops compare against it->count(). The literal writer takes its pointer from lit_offset() and its length from lit_length(), and the DOUBLED quote collapsing is unchanged. The read side's Lit case advances col_ by lit_length(). The parser that builds items still needs a look. It must construct items through the new factories, and it must reject any layout that exceeds the packed limits, such as a literal offset or length beyond 12 bits or a width above MAX_FIELD. Otherwise values silently wrap. The group Open/Close handling also needs checking, since Close no longer has a D slot for its partner's index.

Tests should pin down each op's round trip at its limits: width 1 and 1024, digits 0 and 1023, exponent digits up to 9, and the largest repeat and Slash counts. They should also cover a literal at a large offset with a doubled quote, plus negative P. A static check that sizeof(Item) is 4 would keep the table from growing again.